The block map's pointer label in the details window does not keep itself in step with the map. Its prompt text is written in two places in the window, once when the label is built and again whenever the map is refilled. The map view, which clears its record of the hovered block when it gets a new map, never tells the label. Anything else that sets a map leaves stale text behind. The label should show the prompt whenever no block is named, whoever sets the map. The three selectable multi-line labels in the window also repeat the same setup.

Today DetailsWindow creates PointerLabel with the text "Point at a cell to name its block." and hands it to the map through SetPointerLabel, which only stores the pointer. FillMap then calls SetMap on the view and afterwards writes the same sentence into the label again. The view's SetMap clears hovered_ but leaves the label alone. So the rule "no block named means show the prompt" lives in the window rather than in the view that knows what is hovered. The sentence is also duplicated, so the two copies can drift apart. The window only gets it right because FillMap happens to reset the label after every SetMap.

I want the view to own that rule. SetMap will call ShowPointer with an empty string once hovered_ is cleared. SetPointerLabel moves out of line and calls ShowPointer(hovered_), so a label attached before any hover starts with the right text. I still need to check that ShowPointer turns an empty string into the prompt. The header comment I am writing says a label "asks for the pointer while none is named", and ShowPointer has to do that. With the view in charge, the window builds PointerLabel with no text and drops the reset in FillMap. The order matters here: FillMap calls SetMap before Legend->Show, and SetMap now resets the label, so nothing is lost. I could instead keep the reset in the window and add a helper for the sentence. But that leaves every other caller of SetMap responsible for remembering the reset, which is the fault I am removing.

While I am in this window, Summary, FolderLabel and SetAsideMessage each repeat the same steps: new QLabel, object name, word wrap, selectable by mouse. I will fold these into one small file-local helper that takes the parent and the object name. The object names must stay exactly as they are, since lookups by name probably depend on them. PointerLabel does not use the helper because it is not selectable. Nearby there are dead bits I will drop: the Reason wrapper that only forwards to PlainReason, CommandRun::Cancelled, and BlockMapLegend::Scale. Before removing the last two I need to confirm that no caller uses them.

A test should check three things. First, after SetMap the label shows the prompt even if a block was hovered before. Second, attaching a label to a view with nothing hovered fills it with the prompt. Third, hovering a cell still replaces the prompt with the Describe text. A last check is that the three notes keep their object names, word wrap and mouse selection.